The comments in the pager no longer match what the layout does, and that misleads anyone working on shortening long reports such as the dry cleaner's. They say the text behind a relaid stretch "still stands where it stood", when it is really moved along without being measured again. That is why it must be marked dirty at the end. They also describe the stretch relaid after a move as "a few pages". The comments should explain this accurately.

The pager loops up to 100000 rounds. Each round `firstFault(&from)` finds the next part that breaks a rule, and `relayout(at, from)` lays out again from there, measured on the heights the parts had before. `laidTo_` records where the fresh layout ends. After the loop, anything past `laidTo_` is passed to `markContentsDirty` up to `characterCount()`. `ensureLaidOut` relays from `laidTo_` when the part `kLookAhead` ahead ends beyond it. The comments around this say that what lies behind the fresh layout was not moved down. That is not the real reason for the dirty marking. The layout does shift that text along, but it does not measure it again. So a paragraph or table row that a move carries across a page's foot keeps its old break.

I am only correcting the explanation. The behaviour of marking the tail dirty is right. The obvious alternative, relaying the whole document after every move, would throw away the point of the scheme: the text is measured about once in all, however many parts move. I also want the `relayout` comment to say that the stretch covers the parts the rules read together with the moved part, plus about `kStretchPages` pages more. The loop comment should say "about a page" rather than "a few pages".

No code changes here, so no test is needed for this file alone. The new dry-cleaner report test still matters, though. It checks that every section appears once and in order, and that the six-row chain table opens and closes on one page. Stale breaks in the tail are exactly what would split that table.